The Quick Look preview window is built so that it never takes the focus from the main window when it opens. That leaves a gap. Space and Esc close the preview only when they are typed in the preview itself. Because the focus stays in the main window, pressing Space or Esc there does nothing to an open preview. This is true whether the preview came from the Quick Look command or from a thumbnail's eye button. Both keys typed in the main window should close the preview, the way macOS Quick Look behaves. A text field, button or list box that has the focus must still keep its own Space.

Right now the preview handles Space and Esc only in its own keyPressEvent. Keys typed in the main window, where the focus stays, go to the main window's widgets and commands, and the preview never sees them. The main-window commands already use an event filter on ShortcutOverride to decide which keys a focused widget keeps. It has an inline check: Space for a button or combo box, or anything in a text entry. I'll pull that check out into a static MainWindowCommands::keepsKey so the preview and the commands use the same rule. In the new function, text entries keep only Space, Delete and Backspace. I need to check that this still matches what the old filter protected.

The preview installs an application-wide event filter. A filter on the main window alone would miss a key sent to a focused child widget, and a thumbnail's eye preview has its own manager that is separate from the list's. The filter acts only under these conditions: the preview is visible, it has an owner, the key is unmodified Esc or Space (keypad modifier allowed), the key is not auto-repeat, and the receiver is in the owner's window. Keys typed in the preview itself are left to keyPressEvent. It acts at the ShortcutOverride stage, because Space is Quick Look's own command. If it waited, the command would toggle the preview back open or the key would reach the focused widget. Accepting the override stops the shortcut from firing, but the key then comes back as a KeyPress. So I remember the key in m_closingKey and eat the matching press. Every ShortcutOverride clears it first, so a stale value can't swallow a later key. Closing means setting the manager's target URL to empty.

The test should cover two things. The preview should close from the table, from the preview and from a line edit, when opened by the command and when opened by the eye. The line edit should keep Space, and Esc should still close from there.